The group collection has its own hand-written loop over a Python iterable. It gets the iterator, steps through it and checks for a pending exception after the walk. The transaction-package notes already rely on a shared member walk that does the same job, and the relation lookup writes the loop out by hand again, with manual reference counting. The walk should live in one place next to the other interpreter-value helpers, and these places should use it. Collecting groups must behave as it does today: same groups, same errors, same early stop on failure.

Today collectGroups either takes groupInfo itself, when the distribution groups are in use, or fetches its visible_groups attribute. It puts that object into a PyRef list, with an extra Py_INCREF in the first case. Then it calls PyObject_GetIter and loops on PyIter_Next. It skips items whose user_visible is not true. It breaks with collected set to false when a group has no name or collectGroup fails. After the loop it checks PyErr_Occurred. This is the same shape as eachMember, which sits among the transaction code. It already returns false for a null input, reports a non-iterable one, stops when the body answers false, and reports an exception left by the iteration.

So I move eachMember into the values file, document it in the header as giving each item borrowed for the call, and write the group loop as a lambda passed to it. Inside the lambda, continue becomes return true. The missing-name case returns false. The tail returns collectGroup's result. The extra reference on groupInfo is no longer needed, because the iterable is passed straight in and only visibleGroups needs owning. Items are now borrowed, so item.get() becomes item. po can still point at the item, since collectGroup runs inside the body while the item is alive.

One case needs a careful look. The old code called handleException when PyObject_GetIter failed. eachMember does the same only if an error is set, and since its input here is never null, the report should still happen. The already-present key check now returns true early rather than falling through, which matches the old behaviour because collected kept its prior value of true. findRelation moves to eachMember too. It stops once found is set and holds the text item in a PyRef. A per-pair exception there is still reported and the walk goes on.

A test should confirm that invisible groups are skipped and visible ones collected. It should also check that a nameless group gives the internal error and false, that a failing collectGroup stops the walk, and that an exception raised mid-iteration is reported with false returned.